Two of the wizard's tests are fragile. The template test compares control class names exactly, so the same class spelled in a different case counts as a mismatch. The full-licence-buffer test feeds one giant unbroken line, which makes the edit control's wrapping slow. Both tests should stay meaningful while passing reliably and quickly.

In the template test, each expected control is matched by id, and its class is then compared exactly with `EXPECT_EQ(r.cls, it->cls)`. Window class names are case-insensitive, though. A template may store "Button" where the expectation says "BUTTON", and the test would flag a difference that does not matter. I'll compare with `_wcsicmp` against `it->cls.c_str()` and expect zero. The chooser test has the same check, so it needs the same fix.

The licence test builds `exact` as `LICENCE_TEXT_SIZE` copies of 'x' with no line breaks. The English text control then has to wrap that single enormous line, which is expensive. I'll build the buffer from 62 x's followed by CRLF, repeated, and trim it to exactly `LICENCE_TEXT_SIZE`. The 'A' at the start and the 'Z' at the end stay, because they still prove the boundary bytes survive. The test must keep checking that text of exactly the buffer size is taken and longer text is refused.